The same binary search over the depth-sorted point indices appears three times in this class: in the line check, in the disc check, and in the nearer-neighbour check for labels. Each copy repeats the same lower_bound call and comparison lambda. This is a pure refactor. Behaviour must not change. The three scans should share one clearly named lookup that finds where the relevant points begin. Then a fix or tweak to the comparison lives in one place, and the intent of each scan is easier to read.

Today each of the three scans calls std::lower_bound on m_byDepth with a lambda that compares m_points[i].y() against a threshold. The thresholds are the line's top edge minus radius and gap, the point's y minus m_radius, and the box top minus the reach. Each scan then walks forward until a point's y passes the lower bound. The only things that differ between the copies are the threshold and what the loop body does. So the search itself is duplicated verbatim, and the name of each threshold variable is the only hint of what the iterator means.

I'll add a private const member function. It takes the threshold y and returns a const_iterator to the first index whose point has y at or below it on screen, meaning not less than y. It uses the same lower_bound and the same strict less-than comparison, so ties land exactly where they do now. I'm making it a member rather than a free lambda or static helper because it needs both m_byDepth and m_points. It has to be const because underADisc and the label check are const. Each call site then becomes a single line. The loops already compare against m_byDepth.end(), which still works with a const_iterator in a const context. The line-check method may be non-const, and there comparing a const_iterator with end() is still valid. I'll put a short comment on the helper, since "below" means greater y in screen coordinates.

Edge cases are unchanged: an empty m_byDepth gives end(), and a threshold above every point gives begin(). Existing tests of label placement and disc overlap should still pass unchanged. If I add a test, it should check a point whose y equals the threshold exactly and confirm it is included.